Looking up a class's member by its operation walks the whole member list every time. Field writes do this lookup on every write, so it sits on a hot path. Make the lookup constant-time while keeping the same answer as today: the first matching row wins.

Today CClassDescriptor::IndexOf(MemberOperation) runs a linear scan over m_members. It returns the index of the first entry whose operation matches, or -1 if none does. m_members holds the class's own rows first, then the base class's members. So when a derived row and a base row share an operation, the derived row wins. The header comment says every field write asks this question, so the scan cost is paid per write. I will build an unordered_map from MemberOperation to index in the constructor, after m_members is filled, and turn IndexOf into a single find.

I fill the map with emplace in index order. emplace keeps the first key it sees, which keeps the "first row answers" rule. This matches how m_fields and m_rules already work, where own rows beat the base's. The map needs MemberOperation to be hashable. That probably holds, but it needs a check in the header where the member is declared. Tests should pin two things: an operation that appears in both own and base rows resolves to the own row's index, and an operation that is absent still yields -1.